The cell grid and the window's other drawings do not treat pen width the same way. Box and Circle on the image surface always draw at least one pixel wide, but the cell painter passes the grid's pen width to Qt unchanged, so a width of zero gives a different stroke in cell tiles and in the whole-picture path. The choice between tiles and whole drawing also re-scans every column and row span on each draw, counting each side on its own. Cells should stroke exactly like the rest of the picture, and the fallback should rest on places already recorded.

Today CellTiles builds its stroke pen by hand in two places, in tile() and in drawWhole(). Each time it sets the width straight from penWidth_, with round caps and joins. The image surface has its own small helper that clamps the width to at least one, but that helper sits in an anonymous namespace, so the cell code cannot reach it. A grid pen width of zero therefore reaches QPainter as a zero-width pen, which Qt treats as a cosmetic pen, while Box and Circle draw the same zero width as a one-pixel pen. I want one shared helper, declared in the surface header beside CellTiles. I will make it take a QRgb rather than a ColourWord, because CellTiles already holds its colours as QRgb in colours_. The image surface callers then pass toQColor(ForeColor).rgb().

The second issue is the test for when to give up on tiles. placesAmong() walks the spans of one side and collects distinct place values, capping the collection once it passes kMostPlaces. draw() calls it once for columns per frame and, unless the columns already pass the limit, once more for rows. But CellTiles already keeps the places it has handed out in places_ and placeAt_, which spans() probably fills as it lays out each side. That set is the thing that actually drives how many tiles can pile up. So I will drop the scan and test places_.size() > kMostPlaces instead. This changes the meaning a little: the limit now covers places on both sides together, not each side alone. The comment above kMostPlaces should say "past this many places", not "along a side". I prefer this to keeping a per-side count, because the tile cache is keyed across both sides, and the total is what bounds it.

That only holds if places_ is reset whenever the tiles are. At present keepFor() clears placeAt_ and places_ only when the scale changes, while it clears tiles_ on any change of scale, pen width or colours. If the places are tested directly, stale entries left from an earlier setting could push the count over the limit, or keep a layout that no longer matches the fresh tiles. So keepFor() will clear all three together once it has decided that something changed. The early return for an unchanged scale, width and colours stays as it is.

There are edge cases. Any zero or negative pen width now becomes a one-pixel pen in both the tile path and the whole path, which matches the surface. Because places_ builds up over draws at the same scale, a long run of scrolling at an awkward ratio may switch to whole drawing later than the old per-frame count did, or earlier. That is acceptable, since the aim is to stop the cache from growing. I still need to check that spans() is called for both sides before the test in draw(), so the count is current when it is read.

A test should pin down three things. First, a grid with pen width zero should draw identical pixels through tiles and through drawWhole, and those strokes should be as wide as a width of one. Second, after a colour or pen-width change, the place count should start from empty. Third, at a ratio like 115 % the whole path should be taken once more than kMostPlaces places exist, while whole-quarter ratios stay on tiles.